The registration statistics are computed from scratch on every request. That means scanning both registration tables: counting rows per channel, counting distinct checksums across the two channels, and bucketing arrivals by minute. The cost grows with the number of stored registrations, so the statistics get slower as the service succeeds. We want these counts kept current as registrations arrive, so that reading them costs about the same at any size. The counts must stay correct no matter what writes the rows, whether that is the server or an import, and they must include the registrations that already exist.

Today the schema has two registration tables, https_registrations and sms_registrations. The latest migration gives them checksum indexes and received_at indexes, and the statistics are probably derived by aggregate queries over those tables at read time. Indexes speed up lookups, but a count or a distinct over a whole table still walks every row. The only way to make reading the statistics cheap is to store the aggregates and maintain them on each write. Since registrations are never deleted, maintenance is insert-only: nothing ever has to be decremented.

I could update the counters in the server's insert path. But an import writes rows too, and every writer would have to remember to do it. Triggers run inside the inserting transaction whoever does the insert, so the counts can't drift from the data. I'll add a new migration that creates two tables. The first is a single-row registration_totals, constrained to id = 1, holding the https count, the sms count and the distinct-checksum count. The second is registrations_per_minute, keyed by minute and channel. The migration also backfills both tables once from the existing rows, with the distinct count taken over a UNION of the two channels' checksums. Then come the two AFTER INSERT triggers. Each one bumps its channel's total, upserts its per-minute bucket with ON CONFLICT DO UPDATE, and adds one to distinct_checksums when the new checksum has no match elsewhere. That means no other row in its own table (id <> NEW.id, because the trigger fires after the row is already there) and no row at all in the other table. The checksum indexes make those two EXISTS probes cheap.

Minute bucketing needs care before 1970. SQLite's % truncates toward zero, so received_at % 60 is negative for negative times. The expression t - (t % 60 + 60) % 60 floors in both directions. It must be identical in the backfill and in the triggers, or old and new rows would land in different buckets. The migrations array has a static_assert tying its size to storeSchemaVersion, so storeSchemaVersion has to go up by one. The read path that computes statistics then needs to switch to these tables, and I still need to look at where that lives.

Tests should pin down several things. The backfill must match a full recount on a database that already has data. Inserting a duplicate checksum, within a channel and across channels, must leave distinct_checksums unchanged, while a fresh checksum raises it by one. Times just before and just after zero, and exactly on a minute boundary, must land in the right bucket. Rows inserted by the import path must be counted the same as rows written by the server.